An old database brought up to date still lacks the non-unique indexes the schema defines, and so does a database already at the current version. The engine's statements name these indexes, so their absence breaks them or slows them. Updating should add every missing index.

Today parteB drops the engine's procedures and runs ActualizaIndicesUnicos, which folds duplicates and recreates only the unique indexes. Nothing creates the ordinary indexes in Esquema that a table lacks. A database that is missing, say, ID_TipoDia or ID_EmpleadoEntrada stays that way. The engine's statements name their indexes in their plans, so those indexes must exist before the procedures are reinstalled. I add ActualizaIndices, which goes through Esquema::instancia().indices(), skips the unique ones and any whose table doesn't exist, and creates the rest only when existeIndice says they are missing. I call it in parteB after ActualizaIndicesUnicos and before the procedures and view are reinstalled.

The method is public, so the command-line actualizar can call it for a SYSDBA when the database is already at the program's version. A test drops several named indexes from an old database and expects one access to recover them. Another test drops ID_TipoDia from a current database and checks that an update brings it back.